Every collection class repeats the same CreateEntity override only to pass its plural table name into CreateRecord for the "<Plural> seems to be corrupt." message. This boilerplate should go: a single-kind table should need only its plural name, with no per-class factory code and no change in behaviour.

Today CreateRecord in TPyxCollection is a static template. It takes the record type, a Plural string and constructor arguments. It raises through RaiseRecordType(Plural, …) for any type byte other than 0, and otherwise makes a T. Because the name travels as an argument, every table (Sponsors, Languages, Names, Injuries, Nations) writes its own CreateEntity override that only forwards its name. I'll move the plural into the collection itself: a protected constructor stores it in a private Plural_, CreateRecord becomes a const member that reads it, and the base class provides a default CreateEntity that calls CreateRecord with no arguments.

Clubs still needs its own override, because it builds each club from HeaderVersion(ServerHeader_). It also gains the "Clubs" name in its constructor. Teams and People keep their custom CreateEntity but now have to pass "Teams" and "Person data" to the constructor, since there is no default constructor. I should still check any other subclasses for the same thing. Tests should pin down that type byte 0 still creates an entity and that a nonzero byte raises EFileCorruptError with the same plural text as before for each table.